The fake test effect records every call the engine makes, but its draw puts nothing on screen. Because of that, tests cannot check what the engine does with a track's pixels. That includes which texture region a channel is handed and how the channel's mix volume ends up as blending. We want a variant of the fake effect whose draw actually renders. It should show the channel's assigned texture across the viewport, with opacity equal to the channel's mix volume, so rendering tests can read back real output.

Right now the fake effect's draw only calls record('d', cd), like reset, finish and sim. The file is built once with all eight exports and once without getParamVal, and both builds leave the framebuffer untouched. That is fine for checking call order and channels. It does nothing for a test that wants to see whether the engine binds the right texture, passes the right texid, or honours mixVolume when it composites.

I'll add a third build flavour, gated by FAKE_EFFECT_DRAWS, rather than changing draw for everyone. The existing two builds stay free of any GL dependency and behave exactly as before: draw still records first, whatever the build. Under the flag, draw takes the MoruTexRect at cd->tdata[cd->texid] and sets an orthographic projection over 0..1 with an identity modelview. It draws one quad with texcoords smin/tmin to smax/tmax, coloured white with alpha cd->mixVolume, so the pixel value depends directly on the texture and the mix. I push and pop both the projection and the modelview matrices, and I leave the matrix mode at GL_MODELVIEW, so the engine's own state is not disturbed by a test effect. I don't enable texturing or blending myself. The point is to observe what the engine sets up, and the engine probably prepares that state before calling draw, but I should check.

Other pieces still to do: the build needs a target that defines FAKE_EFFECT_DRAWS and links GL. A test should also pin down a few outcomes. A channel's output should match its own texture region. A mixVolume of 0 should contribute nothing, and 1 should show the texture fully. The recording of 'd' should still happen in the drawing build.